When the session carrying an issued job ends, a caller waiting for that job's first event gets no word of it. The job silently drops its channel, and the waiter sits until its time limit runs out, or indefinitely if it has none. Anyone waiting on a job should be able to learn promptly that its channel is gone, so the wait can end with an error instead of hanging.

Today PMJobHolder::OnCommandError, which the service calls on a channel failure and also when the session ends, clears connected_ and forgets the service, channel and channel lock under lock_. It then unregisters from the service. The only notification the job raises is SignalJobStopped, and that comes from Stop, which this path never calls. So a command assistant waiting for the first event can't tell "not yet" from "never". I'll add a channelLost_ flag guarded by lock_, a ChannelLost() query that can be called from any thread, and a SignalChannelLost signal.

The emission has to happen after the state is cleared but before Unregister. At that point the job is still an observer of the service, so a destruction on another thread waits in its removal for this call to finish, and with it for the emission. That keeps a slot from running against a deleted job. There is also a race: a watcher can connect after the signal has already fired, which is why the flag exists. A watcher should connect first and then check ChannelLost() itself. The flag must start false in the constructor. A test should check that ChannelLost() is false before the failure and true afterwards on both the issuer and the runner, and that a connected slot fires exactly once.